The two-halves mapped scan decides on its own whether a file may be split. It stats the descriptor a second time after its only caller has already done so, and it repeats the regular-file and minimum-size checks. The caller and the callee can therefore disagree about the file, and the duplicated checks make the threshold logic hard to follow. In addition, the byte sample both halves use to pick their filter is not taken the way a single scan takes it. A split scan should choose the same filter that one scan of the whole file would choose. A few lines in this area also run past the column limit.

Today `ScanMatchingRecords` calls `fstat` and compares `st_size` against `split_min_bytes`. If the size passes, it calls `FeedMappedInTwo`. That function calls `fstat` again and checks `S_ISREG`; for anything that is not a regular file it falls back to `FeedRead` on `first`. It then splits only when the size is at least `std::max(min_bytes, 2)`, and otherwise falls back to `FeedMapped`. So one decision is made in two places from two separate stat calls. If the file changes size between them, the caller's threshold and the callee's size need not match.

The sample is the other problem. Both halves call `ChooseFilter` on a sample of `std::min({size, kScanStepBytes, kByteSampleBytes})` bytes read from offset 0. The intent, stated in the comment, is to choose the bytes a single scan would choose. As far as I can tell, a single scan chooses from its first step of `kScanStepBytes`, and I still want to confirm that against the code. Capping the sample at `kByteSampleBytes` as well can make the split scan pick a different filter than the unsplit one. The results would still be correct, but the behaviour would differ from the single scan for no good reason.

My plan is to make the caller own the decision. `ScanMatchingRecords` adds `!S_ISREG(st.st_mode)` to its existing condition, so anything that is not a regular file goes to `FeedMapped`, which already handles that case by falling back to `FeedRead`. The caller then passes the stat'ed size to `FeedMappedInTwo`, which no longer takes `min_bytes`, drops its own stat, and goes straight to `SplitPoint`. `SplitPoint` already returns 0 when the computed split is not below `size`, and in that case the function falls back to `FeedMapped`. I am dropping the old floor of 2. That makes the behaviour of `SplitPoint` on very small sizes, when `split_min_bytes` is 0 or 1, something I need to check rather than assume. I will also shrink the sample to `std::min(size, kScanStepBytes)` and scope it in a block, so the string is freed before the threads start.

I prefer this over keeping the checks in both places and passing the `stat` struct down. That would still leave two readers of the same rule. A single `fstat` and a single place that decides also make the fallbacks easier to follow: not a regular file or too small goes to `FeedMapped`, and no usable line break goes to `FeedMapped` too. The remaining edits are line wraps to stay within the column limit: the split computation in `SplitPoint`, the `ScanWindows` call in `FeedMapped`, the thread lambda, and matching wraps in the scanner header and the tests, plus a `PairSse2` helper for the SSE2 loop with the SIMD comments reworded. None of these wraps should change behaviour.

For tests, the existing two-halves tests (stopping when the sink says so, and a file cut short mid-scan ending in `kReadError`) should still pass with the reworded lambdas. I would add a test that a split scan and a single scan over the same file report identical matches, using a file whose start would give different samples under the old and new caps. I would also add one that a non-regular descriptor, such as a pipe, passed with mapping allowed and a small `split_min_bytes`, still scans correctly through the fallback.